Keyword search only finds memories that contain the query word itself or one of its stems. A query for "postgres" misses a memory about "PostgreSQL", "elastic" misses "Elasticsearch", and "deploy" can miss "deployment", so users must guess a stored word's exact form to find it. I want a query word that is long enough to match longer stored words it begins, counting letters as characters so Turkish text works too. Short query words should not match everything that starts with them, and adding these matches must not change how long a document counts as.

Today `analyze_words` turns each word into one term (its stem when `options.stem` is set) and adds its tag weight to both the term's count and `doc.length`. `analyze_query` returns, for each distinct query word, a list of forms: the English stem plus a Turkish stem when it differs, or the lower-cased word and its Turkish lowering when stemming is off. A memory matches only when a stored term equals one of those forms. Nothing links "postgres" to "postgresql", because both stemmers leave the two as different whole words.

Scanning stored terms for a prefix at query time is not an option, because the index keeps terms as 8-byte hashes. So the prefixes have to exist at indexing time. For every word in a document I will record its proper beginnings of `PART_MIN_LETTERS` to `PART_MAX_LETTERS` code points (5 to 12). They go into a separate `beginnings` list in `DocumentTerms`, weighted by the word's tag weight like terms, but they stay out of `length` so that BM25 normalisation does not change. The beginnings come from the raw word, not its stem, since "PostgreSQL" should answer "postgres" whatever the stemmer does to it. On the query side, each word becomes a structure carrying its forms and the beginnings to look up. The raw English word and each form count once each: at least 5 letters, cut to 12, deduplicated. A stem can be a shorter useful beginning than the word, as in "deploy" against "deployment". `analyze_query` stays as a thin wrapper that returns only the forms, so its existing callers see the same output.

Letter counting must use code points. A small helper walks the word with `U8_NEXT` and records the byte offset after each code point, stopping after 13 so that long words cost little. The bounds need care. A stored word of exactly 5 letters gets no beginnings: it only matches whole-word, because a beginning equal to the word adds nothing. A stored word of 13 letters gets beginnings up to 12. A longer one also stops at 12. A query word of 5 letters is used whole as a beginning, and a query word longer than 12 is cut to 12 so that it finds the longest stored beginning. Words under 5 letters produce nothing on either side, which keeps "sql" or "go" from matching half the corpus.

The keyword index also has to change. It hashes beginnings apart from terms, probably with a marker byte that no letter-and-digit term can contain, so a beginning never collides with a word. Search then reads `analyze_query_words` and scores beginning hits with a configurable weight below a full match. A memory should probably count once per query word, by its best match. Rows indexed before beginnings existed lack them, so the index needs a metadata flag and a rebuild of old rows. The header gets the constants, the struct fields and declarations for `word_beginnings` and `analyze_query_words`.

Tests should pin `word_beginnings("postgresql")` to the shortest-first list from "postg" through "postgresq", with no entry for the full word. They should check that a 5-letter word yields nothing, that a 13-letter word stops at 12, and that a word with multi-byte Turkish letters is cut on code points. They should confirm that document beginnings carry tag weights while `length` stays the same. On the query side, beginnings should be deduplicated across word and stems, a query word of exactly 5 letters should be kept whole, and `analyze_query` should return the same forms as before.

Finally, an end-to-end search for "postgres" should return a memory that mentions only "PostgreSQL" and rank it below one that contains "postgres" itself.